The test sample site cannot reproduce two things a real run meets. First, a page that wrongly says nothing was found once, as a hiccup, and then shows its resumes when asked again. Second, the redesigned markup that keeps a hidden "nothing found" block on pages that do have resumes. The site rules, now at revision 3, also need a test page that lists no resume. Without these, the collector's handling of a stray "nothing found" and its reading of hidden empty-result text go untested.

Today the sample server's Behaviour can drop, cut, delay or fail a page, or switch to the changed markup, but a search page always shows its own resumes. The collector now asks a "nothing found" page once more before treating it as the search's end, so the expected counts in AnEmptyOrFailedPageMidRun go up. To test that retry, the server needs a page that says nothing was found only on its first request. I'm adding nothingOncePage to Behaviour and a nothingOnce_ list to Server, cleared in SetBehaviour like dropped_ and the others. In Handle, under the same lock as the drop bookkeeping, the first request for that page is marked. That request is then served as the page past the last one. So the hiccup comes out as exactly the markup the site uses for an empty result, and I don't have to write a second copy of it.

For the rules tests I'm declaring MakeRulesEmptyPage next to MakeRulesTestPage. It takes the page past the last of a keyword-less search in the first city that serves GBK, converted to UTF-8. That way the signed rules' tests can check that an empty page reads as "nothing found". If no city fits, it returns empty. The comment above kRulesPath has to say revision 3. Tests should show three things. The page hiccups once per SetBehaviour. It shows its resumes on the second request. A changed page that has resumes is not read as empty, even with its hidden no-result blocks and the "没有找到" sidebar text.